The shared batch-tool window frame and the launch plumbing that opens tools (the launch description, connecting a tool to the main window, showing it modally) currently live in the conversion module. The Audio Splitter, Joiner, CD Burner and CD Ripper all build on them, so each of these tools depends on conversion only to get a window and be launched. I want that frame and launch plumbing to live in a module of their own, with every tool, starting with the splitter, pointing at it. Nothing about how the tools look or behave should change.

Right now the splitter includes "conversion/ConversionLaunch.h". Its design factory, SplitterDesign, returns a conversion::frmBatchTool::Design. HandOverItem and tools::OpenAudioSplitter take a conversion::ToolLaunch. OpenAudioSplitter calls conversion::ConnectToMainWindow and conversion::ShowToolModal. The header pulls in "conversion/ToolLaunch.h" and "conversion/frmBatchTool.h" and derives frmSplitter from conversion::frmBatchTool. None of this is about converting audio. It is the generic tool frame, and its place in the conversion module ties every tool to that module.

I could leave a namespace alias or forwarding headers in conversion so callers compile unchanged. That would keep the dependency I am trying to remove and leave two names for one thing. I prefer to move the frame and launch types into their own toolframe namespace and directory and update each user directly. That means the base class, the Design type, the ToolLaunch parameters, and the two helper calls. The separate ConversionLaunch include goes away. Instead, the splitter includes "toolframe/ToolLaunch.h", which probably needs to declare ConnectToMainWindow and ShowToolModal. I still need to check that it does.

The rename must not shift behaviour. OpenAudioSplitter should still fall back to a core::ConverterItemJob when launch.makeJob is empty. It should still call Form_Load before ConnectToMainWindow, hand over an item only when launch.mainGrid is set, and clear g_frmSplitter after the modal show returns. The status bar panel assignments in HandOverItem stay exactly as they are. The burner and ripper connect before Form_Load, the opposite order from the splitter, and I keep each tool's existing order rather than unify them here.

Other files have to move along with this one: the splitter header, the joiner, the CD burner and the CD ripper. Both also pick up HandOver from listviews, and the ripper picks up frmOptions from options. The build file lists need their paths updated too. A test should pin down that the tools still open. The splitter should open modally with the selected row handed over and g_frmSplitter back to null afterwards. The job fallback should still hold when no job factory is supplied. Beyond that, the whole project should build with no remaining references to the old conversion-side launch headers.